The sidebar's source list still reaches for the process-wide singletons. It calls the shared main controller for its context menus, and it reads the standard user defaults to decide whether it takes keyboard focus and whether hot keys show in its cells. The result is that a source list can't be built or tested against a controller or settings store of one's own. Tests have to mutate global state to exercise it. The source list should work with whatever controller and settings it is given, the same way other sidebar and palette widgets are moving to.

Right now ZRSourceList takes only the sidebar controller and a parent. Three places go global. acceptsFirstResponder asks UserDefaults::standard() for SidebarKeyboardFocusKey. paintEvent asks it for SidebarHotKeyPriorityKey before it decides whether hot keys are shown. contextMenuEvent calls ZRMainController::mainController() to get the menu for the clicked row. Those hidden lookups are why the widget can't be tested against a private settings store: a test that writes to its own defaults would not affect it. The palette item button and the add button have the same problem, and they are getting the same treatment.

I'll make the constructor take the main controller and a const UserDefaults reference next to the sidebar, and keep them as reference members. The list only ever reads settings, so the const reference fits, and references also mean neither dependency can be absent. I could have kept the singletons and added test hooks, but explicit parameters make the dependencies visible in the header. They also match how the palette editor is now built from a settings context. The header needs forward declarations for UserDefaults and ZRMainController. The constructor is no longer explicit, since it now takes at least three arguments.

Whoever constructs the source list probably has to pass these in, most likely whoever builds the sidebar. That still needs a look. The existing behaviour stays as it is: no menu still means an early return, and the row is still held while the menu is open.

A test should build the list with a defaults object it owns. Toggling the sidebar keyboard-focus key there should change acceptsFirstResponder. A context menu request should reach the supplied controller, not a global one.